A layer's maximum side friction of 9999 is the project-file code that asks API RP-2A for its sand limit. For every other method, it does not give the same result in both unit systems. In English units the reader turns it into 9.999 ksf, and FHWA, USACE and the rest apply it as a real cap near 10 ksf. In SI, 9999 kPa caps nothing. A dense-sand project therefore gives different capacities depending on its units. The code should mean "no limit" for every method except API's sand limit, in both unit systems. A method's results should also not depend on whether API is selected alongside it.

Today ComputeRowLimits reads the segment's MaxSideFriction and uses it directly as the row limit. The only exception is when api_sand_limits is set, the value equals the sentinel, and the soil is sand; then it swaps in ApiSandLimit and writes the result back into the segment. The sentinel test, IsApiSandSentinel, lives in an anonymous namespace. It compares against 9999/1000 in English and 9999 in SI, because the reader has already converted English stresses to ksf. So for any rule other than API's sand limits, the raw number is the limit. In SI that is 9999 kPa, which in practice never binds. In English it is 9.999 ksf, which deep dense sand under FHWA can exceed. The project means the same thing in both systems but gives different answers. That is the bug.

I don't want to treat 9.999 ksf as "big enough" or fiddle with the English conversion. Instead I'll name the meaning of the code directly. IsApiLimitCode becomes a public predicate. A new SideFrictionLimit(state, soil) returns NoLimit when the code is present and the stored value otherwise. ComputeRowLimits starts from SideFrictionLimit. The API sand branch still checks the raw MaxSideFriction for the code, because the starting limit may now be NoLimit rather than the code itself. The write-back of the API sand limit stays, so the later steps of the API pass see it. The value as read stays untouched when API limits are not asked for.

The selection question is subtler. Because of that write-back, another method run in the same pass could probably have seen the API number in the segment instead of the code. Other places read MaxSideFriction directly, such as the plug friction of an open pipe. Those probably need to go through SideFrictionLimit too, and I still need to look at every such reader. The aim is that no method's table changes when API is switched on beside it. There is one known coupling I must avoid in the test rather than fix here. When a sand layer has an earth-pressure coefficient given, that field is API's coefficient while API is selected, and USACE then uses its own 1.25, as it does for 0. So the test sets k to 0 on every layer.

There are several edge cases. API in clay with the code should get no limit, not a sand-table value. A real limit like 1.5 must pass through unchanged. Rows below the last segment's start also matter. The English comparison must stay in the reader's float-converted form, or 9999/1000 won't match exactly.

For the unit-systems tests I'll build a closed 24 in pipe, 72 ft long, in two dense sand layers to 80 ft, every layer carrying the code. The first test runs it in both systems and expects the same capacities for all methods. It then pins the physics: FHWA's unit side friction at the tip is above 11 ksf, which proves there is no cut at ~10. API's sits at 2.4 ksf, its sand limit at 40 degrees.

The second test uses an open 23 in inner pipe so plug friction is involved. It adds a clay layer with the code and user skin and end values in the top layer. For each non-API method, alone and then with API added, in both unit systems, it compares the method's printed table. To find the tables I'll give each Method entry its report table title. I'll also derive kConeMethods as the last four of kAllMethods instead of duplicating them. In the engine-level tests, SideFrictionLimit and ComputeRowLimits should be checked with and without API limits, including whether the segment value is left as read or written back.